When the settings file cannot be written, for example because the program sits in a folder the user cannot write to, closing the main window fails. The window stays open, and every further attempt to close it fails the same way. The data files are already saved by then, and only the window size is at stake, so the program should report the problem once and still close.

Closing also throws away unsaved edits to the activity descriptions without a word. The user should be asked to save, discard or cancel.

The new "Ask before deleting an activity" setting must be restored at start-up like the other settings.

Today `closeEvent` runs `FormClose` inside `RunGuarded`, and any failure keeps the window open so the next close attempt runs the whole sequence again. `FormClose` first calls `SaveDataBeforeClose`, which already lets the user retry, quit without saving or stay. After that it opens a `TIniFile` on `Paths::SettingsFile()` and writes `FormWidth` and `FormHeight` from `frameGeometry()`. If that write throws, probably an `EInOutError` from the ini layer, the throw escapes through `RunGuarded` and the window never closes. For a read-only install the program effectively cannot be closed over a window size. That is far out of proportion to what is lost.

I keep the two stages apart. The data files still get the full retry, quit or stay choice, because records are at stake there. The settings write goes into a try block that catches `EInOutError` only and shows one `ShowErrorBox`, and `FormClose` still returns true. A retry loop there would be pointless, since an unwritable folder will not become writable between clicks. Catching every exception would hide real bugs. The error text is built from `error.what()`, with `Cause()` added in parentheses when it is not empty, and then a sentence saying the records are saved and only the window size is not kept. This needs `platform/Errors.h` for the type. I should check that `TIniFile` throws on construction or on write rather than when it is destroyed. A throw from the destructor would escape the catch or end the program, so I need to confirm where the write actually happens.

Description edits now go through an undo stack in the activities page. Until "Save descriptions" runs, they exist only in memory. So before anything else, `closeEvent` asks `SaveOrDiscardDescriptions`. If `HasUnsavedDescriptions` is false it returns true at once. Otherwise a warning box named `msgUnsavedDescriptions` offers Save, Discard and Cancel, with Save as the default. Save runs `actSaveDescExecute` through `RunGuarded` and passes on its result, so a failed save leaves the window open. Discard continues, and Cancel or closing the box ignores the event. This depends on `RunGuarded` returning false when the action throws, which I need to confirm. `HasUnsavedDescriptions` probably still has to be written against the undo stack's clean state.

This prompt must come before `FormClose`, not inside it. If the user cancels, the data files and settings should not be written. Also, a failure inside `FormClose` makes the next close attempt start over, and that would ask the question again, which is the behaviour I want.

The deletion confirmation added on the activities page writes `ConfirmDeleteActivity` in the Settings section. So `FormCreate` must restore `chkbxConfirmDelete` from it, defaulting to true, next to `ArchiveDeletedActivities`. `btnApplySettingsClick` probably needs to save it too, which still needs a look. The constructor now calls `BuildMenuBar` after the pages are built, because the actions it places, such as Edit > Undo, have to exist first. That function is still to be written.

Tests should cover several cases. With an unwritable settings file, a close accepts the event and shows exactly one error box containing the cause and the closing sentence. With unsaved descriptions, Cancel leaves the window open and writes nothing, Discard closes without saving, and Save closes only if the save succeeds. With no unsaved edits, no box appears. Finally, the confirm-delete checkbox loads as checked when the key is missing and as unchecked when it is false.